The test suites repeat the same work in many places. Each fixture that needs a rolling ball sets the ball start, the launch speed and the launch direction as three separate statements. Some tests also cover behaviour that another test already checks. In the physics-thread tests, one test only checks that StopBall parks the running loop without waiting, and the ride-recording test already stops the ball and parks the loop. I want this trimmed so that each behaviour is pinned down in one place and the launch setup reads as a single step. No coverage should be lost.

In the physics-thread fixture, SetUp builds a floor, calls doc.SetBallStart(floor, 0.5, 0.05), and then assigns launchSpeed = 2.0 and launchDirection = {1, 0, 0} by hand. The same three statements appear in the CLI, frame-thread and profile fixtures. That makes them a natural candidate for a shared builder, setLaunch, which takes the document, a surface, u, v, the speed and a direction that defaults to +x. The separate test StopBallParksTheRunningLoopWithoutWaiting rolls the ball, waits for 2 steps, calls StopBall, and expects the stopped flag to be set, PausePhysicsAndWait to succeed and the state to be Paused. TheRideIsCopiedWhileTheLoopRecordsIt does the same steps, StopBall and then PausePhysicsAndWait, but it does not assert the flag or the state.

Rather than keep two tests that each spin the loop, I fold the two assertions into the ride test and rename it so the name says it covers both. The order is what matters. The stopped flag must be checked right after StopBall returns, before anything waits; that is how "without waiting" is tested. The Paused state must be checked after PausePhysicsAndWait succeeds. The ride's end should still read RideEnd::Stop. One small difference: the old test waited for 2 steps, while the merged test waits for 3, then 3 more. That still exercises a loop that is running when it is stopped.

The fixture call passes *floor, because floor is a pointer here. Speed 2.0 and the default direction keep the launch exactly as it was. The other fixtures switch to the helper in the same way, so the helper has to live with the other builders.